A serial read's time limit should cover the whole reply, not each separate wait. A device that trickles bytes in small pieces should not stretch a read past its limit. Tests must be able to check this without real delays.

The serial read probably gives each poll the same timeout and starts it again after every partial chunk. A reply that arrives a few bytes at a time could then outlast its intended limit many times over. To bound the whole try, the reader needs to measure elapsed time across several polls and pass each poll only what remains. Calling std::chrono directly in the reader would make that untestable, so I am adding a pure virtual monotonicMs to SysIo next to tcgetattr and tcsetattr, with PosixSysIo backed by steady_clock. Every SysIo implementation has to override it. The simple test stub returns 0 so that time never advances there and only the input ends a reply.

FakeSystem gets a clock step that each serial poll advances, plus a read chunk limit. With those, a test can pin down that a slow trickle still ends at the deadline, and that a wake on the second descriptor is recorded as a wake rather than as port input.